In the main menu the windows opened over it (options, profiles, the new-player dialog) should always lie above the menu's boards, including the extras board, and the name dialog should lie above the profile list. Today that order is patched up by code at startup and when extras open. It should follow from the layout itself, and a test should guard it.

Right now `cMenuState::init` walks Options_win, Profiles_win, NewPlayer_win, TutorialTooltip and MessageBox and calls `BringToFront` on each. The comment there says the shared windows come first in the layout because the boards use their fonts, but they belong on top. `onExtras` also calls `BringToFront` on the extras board every time it opens, which can lift that board over a window that is already open. I want the stacking to come from the layout's own order and not from these runtime shuffles. So I am dropping both calls. The layout still needs a look, so that it lists the windows after the boards while the fonts still resolve.

The newcomer test on the main menu should pin this down. I read the root's `GetZOrder` and take each widget's index, presumably with a later index drawn on top. Each of the three windows must sit later than both MainBoard and ExtrasMenu, and NewPlayer_win must sit later than Profiles_win. A widget missing from the z-order would come out at the end index. I expect `h.widget` to fail loudly on a missing name first, but that is worth checking.